Today a game view can only report its last failed load. Callers cannot tell whether a top-frame load is still under way. A server that answers with an error page also does not count as a failure. The view should report both: a failed load, including one where the server's error page stands in place, and whether a load is in progress.

The abstract VistaJogo interface has falha_de_carga, which returns an optional FalhaDeCarga. The failure stays until a document commits. That answers "did the last load fail" but not "is something loading right now". Anything waiting on the view can't tell a load that is still in flight from one that never started. The janelas layer now describes a view's loads as a CargaDoJogo, which holds the optional falha plus em_curso. So I'm replacing the virtual with carga(rotulo), which returns that struct whole, rather than adding a second virtual next to the first. One query keeps the failure state and the in-progress state consistent with each other. The header comment also has to say that the server's error page may be what stands in place of the document.

Every implementation needs the same rename. VistaJogoJanelas delegates to janelas::carga_do_jogo. VistaReal forwards the call. VistaQueApaga returns an empty CargaDoJogo. JogoFalso keeps a carga_ field and gains iniciar_carga. Tests should pin down that falhar_carga sets falha and clears em_curso. They should check that confirmar_carga clears both, and that iniciar_carga sets em_curso without touching an existing falha.